The display state of an interactive run only lets go of what it made when kms_close runs. If a run ends any other way, such as an early return after a failed step, the device descriptor, dumb buffer, framebuffer and mapping are leaked, and the console is never put back on the screen. The cleanup ioctls can also overwrite errno before a caller reports the real failure. The state should release everything it holds, newest first, however the run ends. A failed console restore should still be reported as "restore console", and errno should survive the cleanup.

Today KmsDisplay holds plain values: an fd of -1 when closed, a crtc_changed flag, the whole drm_mode_create_dumb record, an fb_id of 0 when there is none, and scanout.pixels, which ends up as MAP_FAILED when mmap fails. Only kms_close knows how to undo them. It checks each field by hand and then restores the CRTC, unmaps, runs RMFB and DESTROY_DUMB, and closes the device. Any path that skips kms_close leaks all of it and leaves our framebuffer on the CRTC. Even when kms_close runs, the RMFB and DESTROY_DUMB calls can change errno, and kms_open's own failures would lose their errno the same way once cleanup ran on that path.

I'll make every resource its own owner, declared in the order it is made, so the record's end releases them in reverse. The project already has Descriptor and Mapping for the device and the mmap. For the two device objects named by a 32-bit id, I'll write a small template over a release function, with destroy_dumb_buffer and remove_framebuffer saving and restoring errno just as the common owners do. The console needs its own owner, ConsoleRestore, because its release can fail in a way the user must hear about. Its reset() returns -1 after printing "restore console", and kms_close returns exactly that. I could instead keep kms_close as the one place that cleans up and call it on every early return. That repeats the same fragile bookkeeping at each exit and still misses any exit nobody thought of, so I prefer owners.

In kms_open the order of steps matters. CREATE_DUMB goes into a local struct, and I hand over whatever handle the driver wrote back before I look at the result, since a nonzero handle is ours to destroy. ADDFB2's fb_id goes into the framebuffer owner only after the call succeeds. The mapping owner takes the mmap result and its size, and scanout is filled in only once the mapping is known to be good. The old mapped() check on MAP_FAILED pixels then has no reason to exist. kms_show hands the console owner the device and a pointer to saved_crtc only after its SETCRTC succeeds, which takes the place of crtc_changed.

That pointer brings a constraint: saved_crtc points at connector_id in the same record, and the restore owner now points at saved_crtc, so KmsDisplay must not be copied or moved. The owners delete copying, which enforces this. kms_mark_dirty can test the framebuffer owner alone, because a framebuffer cannot exist without an open device. dirty_refused becomes a plain bool.

kms_close becomes a list of resets in the same newest-first order that destruction would follow. A second call finds every owner empty and returns 0. Callers that read d.fd, d.fb_id or d.crtc_changed directly will need to move to device.get() and framebuffer.id(). The scene buffers on the caller side are probably worth moving into owners too, so a failed allocation there frees what it got. That code still needs a look.

A test should check several things. kms_close returns -1 only when the restore SETCRTC fails, and prints "restore console" in that case. errno after a failed kms_open step is the one fail_with or the ioctl set, not one left by cleanup. A record that goes out of scope without kms_close still restores the console and releases the buffer, framebuffer, mapping and descriptor in reverse order. Calling kms_close twice is harmless.